Handing out a hard ID gets slower as a pool fills. Every allocation, and every "next hard ID, N left" peek, searches upward from the pool's starting ID through every ID already taken, so a busy pool pays more on each device. The station should remember how far the IDs that are taken for good reach and start its search there, without ever skipping an ID that is actually free. The answers must not change: the same ID is handed out and the same "left" count is reported. A value of 0 for any identity field should be recorded as none.

Today an allocation with `from > 0` takes the pool lock and runs LOWEST_FREE starting at `from` itself. The count in `peek_pool` also starts at `from`, through LOWEST_FREE and TAKEN_FROM together. LOWEST_FREE walks `hard_ids` from `$2` looking for a row with no successor, so its cost grows with the run of taken IDs above `from`. Almost all of those IDs are used for good and will never be free again, so each new device scans the same run again.

The fix is a per-ledger floor kept in the station's memory. For each `from`, it records where the run of used and uncertain IDs ends. Reserved IDs cannot count toward that run: a reservation can be released and its row deleted, which makes the ID free again. So I need a second query, LOWEST_NOT_FOR_GOOD, which is LOWEST_FREE with `state <> 'reserved'` added to the existence test, the rows it walks and the successor test. It gives the end of the run that is taken for good, starting at a given point. The floor type will probably be shared with the SQLite ledger, which needs the same logic. `start(from)` gives the place to begin searching and `learn(from, end)` moves the floor forward. I also need to check that nothing ever turns a used or uncertain ID back into a free one. If something does, the floor would skip a free ID, and this approach would need a way to lower the floor.

I run both queries inside the same transaction, under the pool lock, with the same parameters (`pool_` and `floor_.start(from)`). That way the end of the good run and the free ID come from one consistent view. The floor is updated only after COMMIT succeeds, so a rollback, including the NO_ID_LEFT path, never moves it. I could have stored the floor in the database instead. That would add a write to every allocation while a device is waiting, and each station can relearn the floor cheaply after a restart, so memory is enough. In `peek_pool` the floor applies only when the pool asked about is this station's own pool. For any other pool, `start` stays `from`. The count of IDs left becomes `HARD_ID_LAST + 1 - start - taken(start)`. Every ID between `from` and `start` is taken, so this gives the same count as before.

Separately, the `id()` helper currently takes a `none_below` threshold. It is called with 1 for `from` and 0 for everything else, so a hard ID, soft ID or RXaddr of 0 is stored as 0. The new rule is simpler: 0 or below means none and is stored as NULL. No record ever holds ID 0, and the SQLite `bind_id` should follow the same rule. Schema creation also changes. CREATE_HARD_IDS leaves the shared CREATE_REST list and runs right after `attempts` is created, because it references `attempts (row_id)` and each dialect may append its own suffix to it. While I'm in the file I'll reformat to the wider line limit.

Edge cases to watch. If `from` is past HARD_ID_LAST, `peek_pool` returns before it uses the floor. If every ID from `start` upward is used, the end of the run is HARD_ID_LAST + 1, one past the top of the pool. A `from` that has never been seen before must start at `from` itself. If the floor for one `from` sits above a different `from`, it must not affect that other one.

Tests should fill a pool with used IDs that have a reserved ID in the middle, then release that reservation and confirm the next allocation returns exactly that ID. After a few allocations, the peek's next ID and "left" count should match a search from `from` with no floor. A fresh database should create its schema without error. An identity of 0 should be read back as none.